Two places that walk ISO base media file format boxes each decode box headers by hand: the scan for an embedded colour profile and the whole-file structure check. The two copies can drift apart, and both read the size fields without checking that the read succeeded. I want one shared, checked way to read a box header, so both walks accept and reject the same headers and a short read makes the walk report failure instead of touching an empty value.

Today scanBmffBoxes reads the 32-bit size with an unchecked dereference of bigEndianInteger and, when the size is 1, does the same for the 64-bit size. It then applies the rules by hand: 0 runs to the end of the range, 1 means a 16-byte header whose large size must be at least 16, any other value below 8 is rejected, and a box longer than the remaining range is rejected. completeBmffStructure repeats the same block. The loop condition only checks `rangeEnd - position`, not the buffer, so if the range ever extends past the bytes, the read probably yields no value and the dereference misbehaves. I'll move this into one helper in the byte readers. It returns the type, the header length and the box size, or nothing, and it checks every read. Keeping two inline copies and adding checks to each would only double the drift risk.

In this file, the scanner keeps its meaning: colr with a prof or rICC payload, recursion into meta after its 4 bytes of version and flags, and into iprp and ipco. I'll just compare the type string directly. A size of 0 still means the end of the enclosing range, not the end of the file. completeBmffStructure's early break on size 0 becomes redundant, because the box then ends at `size`. Tests should cover nested colr detection, 64-bit sizes, size 0, sizes below 8 or a large size below 16, overruns, and truncated buffers returning false.